The hostile-air test that joins stop once the DevNonce is used up no longer builds a believable starting point. Nonces are now kept as records of the counter area, so the test has to plant a used-up nonce the way earlier firmware stored it and still see joins refused.

Today JoinsStopWhenTheDevNonceIsUsedUp takes device a's flash and writes 0xFE, 0xFF at kMacBlock + kDevNonce. It then erases the two pages below the block so the block looks like the single-copy layout. That relied on a's own block already holding a proper nonce group around those two bytes. Now the firmware keeps its DevNonce and JoinNonce as 40-byte records of the counter area, and neither join nor uplinks write the MAC block. So what lies at kMacBlock is probably no longer a block that an earlier firmware would have left. Patching two bytes into it doesn't make a consistent legacy block.

I zero the whole 2044-byte block first, then set the nonce bytes. This matches the old layout, where everything apart from the nonces was zero. I also widen the size assertion to kMacBlock + 2044. The firmware takes the higher of the block's nonce and the records' nonce, so the test pins down that migration path: a used-up nonce left only in a legacy block must still stop joins.